At start-up the program quietly frees any project locks this user still holds from an earlier run, and it leaves no record of doing so. Each such release should be written to the branch's status log, naming the project and the user, so that whoever looks later can tell who freed a lock that was never closed.

ReleaseUserLocks walks the listed lock rows. For each one it calls SwapHolder with a callback that writes only when the holder equals the user, and otherwise keeps the row. A failed write goes through FailWith and the loop goes on. A successful release leaves no trace, because the code cannot tell whether the row was freed or only kept as it was. I capture a freed flag in the callback, set from the holder comparison, and post a status event only when r.ok is true and freed is true. Rows held by other users, and writes that fail, post nothing. I read list.RowKey() once into a local, because the key is used both for the swap and for the event. SplitRemoteKey gives the number and year for the message, and I build the event with Event("010001", "RELEASE USER LOCKS", 102, …), set its message, and send it with PostStatus(ev, false).

The test should check that the status log holds exactly one message starting "Lock of project 101/2026 released at start-up", for the one row this user held. The rows held by other users should stay with their holders and add no message.